The tests for event-file runs repeat the same fork-and-kill block in three places: a child applies a run, exits right after a chosen step, and the parent checks the exit code. Two tests also copy the same code for writing a run's note and an older-kind note. The helper that fakes "this pid, started at another time" reads /proc itself and rebuilds the owner string by hand, so it can drift from the format the writer really uses. I want these tests to share one setup, with no duplicated blocks, and the forged owner based on the writer's own owner string.

Today the kill-after-any-step test, the test of event numbers past 65535 and the finished-renumbering test each fork a child. The child opens the experiment, builds a CEventFileRun, plans files, calls EFR_ExitAfterStep and Apply, then calls _Exit. The parent waits on the child, asserts WIFEXITED and exit code 9, and invalidates the folder cache. Only the command text, the verb, the step and the planning differ between them. I'll pull this into one template helper, KilledAt, that takes the directory, the command, the step and a callable that plans the run. It returns whether the child ended with 9. The callers wrap it in ASSERT_TRUE.

I have to keep the exit-code rule the same. The first test used to pass `k < steps ? k : 0` and exit 9 when Apply succeeded and `k == steps`. The other two always exited 3 after Apply, because at step 2 the 9 has to come from the kill itself. In the helper the rule is "applied and step == 0 gives 9, otherwise 3". The first caller passes 0 exactly when k equals steps, so its meaning stays the same. The step-2 callers still get 3 if Apply returns, so they still need the kill to produce 9. The planning lambdas keep calling _Exit(4) when AddFile fails, and that still makes the parent's check fail. One difference: the separate asserts for a failed fork or a failed waitpid now collapse into a single false result. The failure message gets less specific, but the test still fails in the same cases.

The live-run test and the reused-pid test each write a CUBE journal that shifts file 3 by 1 s, plus a RunJournal "Renumbering" note for OTHER. Only the two owner strings differ. I'll add WriteNotes(dir, owner, oldOwner) and a small Bytes(path) for reading the note back. WriteNotes is a void helper that uses ASSERT_TRUE. In gtest that only returns from the helper, so a failed setup would probably show up later as a confusing expectation failure rather than a clean stop. I accept that for now.

The bigger concern is ThisPidStartedAt. It reads boot_id, strips the dashes, keeps eight characters, parses field 22 of /proc/self/stat, and formats "<pid>+<boot>+<start>@<host>" itself. That copies the writer's own logic, and if the writer changes how it builds the owner, the test keeps forging the old format. I'll derive the value from plat::WriterOwner() instead: find '@', find the last '+' before it, and replace the number between them with that number plus delta. If there is no such '+' (the system gives no start time), I return the owner unchanged. In that case the forged owner looks live, and the reused-pid test would fail rather than pass silently. That is probably worth checking on any system where this can happen. With the /proc parsing gone, the `<algorithm>` and `<sstream>` includes are no longer needed.

The older pid-only owner form used to be exercised inside the live-run test with a note about it. The reused-pid test's comment also claimed it covered that form, which it did not. I'll move that claim into the live-run test's comment, where the pid-only owner `getpid()` plus the host part is actually written. I'll drop it from the other test's comment.

For verification, all the existing expectations must still hold. Every kind of run, killed after every step, is finished or put back whole. The account for events past 65535 names 100000, 100002 and 100004. The renumbering message lists 1000000 to 1000002. A live run's note stays byte-identical, and the OTHER note survives. Forged owners at start −1 and +1 are both offered as cut short. If these all pass unchanged, the refactor kept the behavior.